When the process runs out of file descriptors, the control socket's thread misbehaves. A client connection it cannot accept stays queued, so the listening socket stays readable. The thread then wakes again at once and fails again, spinning without pause and saying nothing about why requests go unanswered. It should rest between attempts and log the reason once for each spell of failure, not once per retry. It should also still stop promptly when asked. Once descriptors are available again, the request that has been waiting should be answered normally.

Today ControlThread waits on the wake descriptor and the one or two listening sockets, then calls ServeOne on whichever is ready. ServeOne returns void. When pf::LocalAccept fails it simply returns, and the thread loops straight back into WaitReadable. With EMFILE the pending connection is never taken off the queue, so the socket is readable immediately and the loop burns CPU. The only back-off that exists is the 100 ms sleep when WaitReadable itself fails, and that path logs nothing either.

I'll have ServeOne return an int: zero when the work went fine or the failure was benign, and the negative errno otherwise. LocalAccept already hands back a negative errno, so the values to ignore are -EAGAIN (someone else took it or it vanished), -EINTR and -ECONNABORTED (the client gave up). None of these means we are stuck. Every other early return and the normal end return 0, because a failed read or a refusal has consumed the connection. In the thread, a failed wait (ready < -1) feeds the same error path. I won't sleep with pf::SleepMs. Instead I'll wait on Wake alone for a short retry interval, and if that returns 0 I'll break, which I take to mean the stop signal has fired. That way shutdown isn't delayed by the rest. I'll put the interval in a named constant beside the other timing constants.

To log once per spell, I keep the last error in a local `failing`. I log only when the error is non-zero and differs from it, then store the new value, so a success resets the state and a later recurrence is reported again. The log goes through ZeipLog under LockLibrary/UnlockLibrary, as the refusal path already does, using strerror(-err), and <cerrno> is needed for EAGAIN, EINTR and ECONNABORTED. Formatting the message should not need a new descriptor, which matters because none are available.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and connect a client. It should then check that standard error, redirected to a pipe, contains "ControlSocket: cannot take a request: Too many open files". After the limit is restored, the same client should get a normal answer starting with "zeip\t1\t", and the log line should appear exactly once across the whole spell.